Contacts whose birthday has no year are stored on the phone with the year 1604. When they are exported to vCard, that placeholder year should not appear: the card ought to carry only the month and day, the standard way vCard marks a birthday without a year. Other vCard readers should see a month and day, and reading our own file back should show the same day, still without a year. 29 February and the noon time some synced entries carry must survive too, and a birthday already written as "--05-17" must stay as it is.

The vCard export already turns an event of type 3 into a BDAY line, and the existing table-driven vcardLines test pins forms such as a full UTC timestamp giving "BDAY:1980-02-29T12:00:00Z". Nothing there covers the phone's convention for a birthday with no year, where the year is set to 1604. Such a value probably goes out today as an ordinary date in 1604, which every other program would show as a real birth year. The fix in the exporter is to spot that marker and write "BDAY:--MM-DD" instead.

I want the marker recognised by year alone, not by an exact timestamp. Synced entries come as "1604-05-17T00:00:00", but some arrive at noon, as in "1604-02-29T12:00:00", and both must become the bare month and day with the time dropped. 1604 is a leap year, so 29 February is a valid date in it. That is why I keep the date parts from the stored value rather than moving them through some other placeholder year, where the day could shift or fail to parse. A value already in the "--05-17" form should pass through unchanged and not be parsed into something else. I add three vcardLines rows for these cases next to the existing birthday row, so each exact output line is fixed.

A line-level check is not enough, because what matters is how readers take the card. The vcardReadByVobject test already writes a file, dumps the expected cards as JSON and runs the Python checker script in "vcard" mode. I want the same round trip for the yearless case, so I move that sequence into a free helper in the anonymous namespace that takes a path, the contacts and the expected array and returns the failure text. It writes the expected JSON beside the card with ".json" appended. Since the helper shares its name with the test slot, the slot calls it with "::" to reach the namespace function. The old test then becomes one call plus its existing count check against vcard_parse.

The new slot, yearlessBirthdayReadBack, builds one contact for each of the two stored forms and expects "bday_month_day" pairs of [5, 17] and [2, 29]. The checker has to learn that key: it should assert that python3-vobject sees the month and day, and probably that no year is attached. The script needs that change alongside this one.

The second half of the test reads the file back through VCardImport and renders each contact's first event with pim::dateRowText. The tests run in the C locale, whose format is "d MMM yyyy", so the expected rows are "Birthday:17 May" and "Birthday:29 Feb", with no year and no trailing space. This pins down that the importer accepts "--MM-DD" and that the row text drops the year rather than showing 1604 or an invalid date. If either fails, the importer or ContactRowText needs a look as well.

The other event types, "other" and "anniversary", keep their existing rows, and I leave them alone. This work is only about birthdays carrying the phone's no-year marker, and the existing full-date and timestamp cases must still come out exactly as before.